Today the FFmpeg unload path pins libpixman, libgcrypt and libgomp by hand before unloading, so the library-set class knows nothing of it. Any other unloadable set, or another path that closes this one, would unload those libraries. Each reload would then leak the memory their constructors allocate. The set itself should know which pulled-in libraries must stay loaded.

Right now unloadFfmpeg has its own static list of sonames and calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE before it calls ffmpeg().unload(). Only that one caller gets the protection, and the knowledge sits outside CLazyLibraries. I want the set to carry the list, so I am adding a constructor parameter that defaults to an empty vector, which keeps existing callers working. I will store it as a const member and apply it inside close(), just before the handles are dlclosed in reverse order. Then every path through close() pins those libraries, and unloadFfmpeg becomes a plain forward.

Edge cases. RTLD_NOLOAD means a name that is not loaded is left alone, and the extra reference taken is never released on purpose. If m_handles is empty, close() returns early, so nothing gets pinned when nothing was opened. I still need to check that close() runs under m_lock like the rest. A test should load the set, unload it, and confirm the kept sonames are still resident while the main libraries are gone. It should also confirm that an unloaded name stays unloaded.